A page's style sheets are each read at most once per page, so legal CSS loses rules. When sheet A imports B and C and both import D, D is dropped on the second branch with "the page has read it already". The same happens when a page links one sheet twice. Only real cycles should be refused: a sheet importing itself, directly, through other sheets, or under another name for the same file. Every other import should be read where it stands, as if written out in place, and each reading should still count toward the per-page sheet limit.

Today the page container keeps `importedSheets_`, a set of every sheet read on the page, and a countdown `sheetsLeft_` starting at `HTMLPageRenderer::kMaxStyleSheets`. `startPage` resets both. `import_css` resolves the URL with `localPath`, asks `mayReadStyleSheet`, reads the file with `readFile` up to `kMaxStyleSheetBytes`, and sets `baseurl` to the sheet's folder. The set is what stops a self-importing sheet from running the stack out, since the engine parses each import as soon as it reads it, one level of recursion each. But the set stops far more than cycles.

The cause is the question being asked. "Has this page read this file before?" is the wrong test. The right one is "is this file already on the chain of imports that leads here?" A diamond (A imports B and C, both import D) has no cycle. CSS treats each import as if its text sat in that place, so D's rules should come in before B's own rules and again with C, and D's height should beat B's. Two `<link>`s to the same sheet are likewise two readings. Only an ancestor of the current import has to be refused, and the log should say why: "it imports itself (through the sheets that import it)".

To do this I need to know, at each `import_css` call, which sheets lead to it. That is more than a flat set, and `import_css` is already crowded, so I want the whole job in a separate style-sheet reader owned by the container. The container would then just call `startPage` and `readSheet` on it. `readFile` and `localPath` leave this file with it; the includes for filesystem, fstream, set and `sys/stat.h` go too. How the chain is kept in step with the engine's nesting still needs a careful look at the order in which the engine calls back while it parses.

The cycle test has to go by the file, not by the name. The existing test builds a cycle through a symlink, `alias.css`, and through `c.css?again`. `localPath` already drops the query, but the alias only matches if I compare resolved files. In the diamond, `./diamond-d.css` and `diamond-d.css` are one file, and that must not count as a cycle, since it sits on separate branches.

The limit must keep its meaning once repeats are allowed. Otherwise a wide fan of imports could multiply readings without bound. So every reading, repeat or not, takes one from the count, and a refused one logs "the page reads more than 16 style sheets". What was read before the limit still applies.

The tests should pin each of these down. A self-import loads once and logs the new message, and the cycles through another sheet and through the alias still end. The diamond yields 100 and logs nothing "not loaded". Linking `diamond-b.css` then `diamond-d.css` gives 100. For the fan, `fan.css` imports seventeen sheets that each import `fan-leaf.css`. One plus two times seven is fifteen readings, so the eighth importer, `fan-7`, is the sixteenth sheet and loads. Its leaf and `fan-8` are refused with the limit message, and `fan-7` never is. The height is still 60 from the leaves read earlier.